The menu can only start a local game from its one button, and it has no means of showing any status. Command-line options such as recording every game, gamepads or online play need the menu to run games from their own input source. They also need it to show a line of status, and in some cases to start games by themselves, without a click.

Today drawMenu takes only the button. It clears to black, draws the button and the pointer, and blits to the screen. runMenu loops: ESC or a close request quits, a click starts runGame with the setup, and the tick counter resets afterwards. Nothing outside the menu can choose the feed, show text, or decide whether to return after a game. I keep the plain runMenu(setup) as it is and add an overload that takes a Session. The session supplies the feed, the status line, the end-screen seconds, whether a game starts on its own, and whether to keep going after a game. Putting all of that in one object means the menu does not need a parameter for each option. I only forward-declare Session in this header.

drawMenu gains an optional status that defaults to nullptr, so existing callers draw exactly as before. When the status is non-null, it is drawn in white just under the button. In the new loop, a click counts only if session.clicked() agrees. ESC calls session.quitting() before the loop breaks, and afterGame returning false ends the menu. Tests should pin down that a null status draws no text, that a session-started game runs without a click, and that the tick pacing restarts from 0 after each game.